The dictionary check reads table, column and segment records but never looks at whether the three dictionary files are sound as files: damaged pages or corrupted, duplicated or out-of-order index entries go unreported. The check should also stop depending on the login slot table. It should report such damage per file, plainly, and keep going rather than stop at the first failure.

RecmgrFile already wraps Stat and stepping in stored order, and our engine now offers a Verify extension that checks every page and every key's entries. It returns 2 with NUL-terminated text describing the first problem, and a record manager without the extension returns 1. I want a Verify(std::string* finding) method on RecmgrFile. It calls RECMGR_OP_VERIFY with a 256-byte text buffer and passes 255 as the length, so the text always ends in a NUL. The finding is then taken with strnlen. The header comment should also say that the Step operations give status 1 on engines that lack them, since the new check leans on them.

RecmgrFile includes request_slot.h only to size key_ from kKeyBufferSize, which ties it to the slot machinery I am moving the check away from. A key length fits in a uint8_t, so a private kKeyLength of 255 plus one byte holds any key value or path the engine writes back. Other users of request_slot.h still need a look once the include is gone. Tests should damage index entries (a duplicate, a swap, a swap of only the record numbers) and reseal the pages. They should also cover a table id written twice and a name containing a NUL byte, and check the report for each.